The framework currently reaches directly into the console, the text editor and the project repository. We want those subsystems to plug themselves in when Brenik starts, so the framework stands on its own. Brenik itself must still come up with its console, editors, data sources and Booch diagrams wired in before it runs.

The framework's application used to hold the DB manager and the project list dialog itself, and to find and open project documents directly. It now exposes hooks instead: SetConsoleHooks, SetAppDataSourcesMaker, and, for the Booch project, SetBchDiagramMaker. Without those hooks the application opens no console, no text documents and no data sources, and no diagram opens. Someone has to fill them in before Brenik's application object exists. That job belongs to the product, and Brenik's application header is the product's entry. So making the application object should first run the product's start-up in startup/startup.h, which probably calls ConsoleStartUp and installs the repository and diagram makers. BrenikMain runs the same start-up before it runs Brenik.

I am putting this in Brenik's object and main rather than in DVApp. That keeps the framework from depending on the subsystems it is being separated from. ConsoleStartUp runs only once, so start-up has to tolerate being reached from both the constructor and BrenikMain. The header comments are the contract I need to state. The framework's tests that relied on the console or the ORSA data source no longer belong there. Product-level tests should check that a Brenik application object, once made, has the console hooks and a data sources maker installed.